Drop the loss-recovery behaviour from received audio. Today the receive side guesses lost datagrams from kernel arrival stamps, may discard a whole payload, and playback conceals gaps. We want every complete payload queued and decoded as it arrives, for a simpler, predictable call path.

Right now `play_queue` dequeues each block and hands it to `decode_received` along with `dequeued_gap`. That gap mark starts in `receive_audio`. It reads through `recvmsg` with an `SCM_TIMESTAMPNS` control buffer, asks `repeats_last` whether a finished payload should be dropped (returning 0 without enqueuing it), and gets a gap from `note_arrival`. `latch_peer` also turns on `SO_TIMESTAMPNS`. My plan is to remove the whole chain rather than stub out the gap. A stub would leave the timestamping setup and the payload dropping running for nothing. So playback goes back to calling `adpcm_decoder` directly with `block_samples` and the `decode` state, and `loss_recovery.hpp` is no longer included here.

This touches other places too. `QueueNode` loses `gap_blocks_ago`, and `dequeued_gap` goes away. `enqueue`/`dequeue` probably copy that field, so they still need a look. `receive_audio` returns to `recvfrom`, and `gathered` now resets after the loop. I also need to check whether the loss-recovery source still gets built or linked anywhere, and whether `decode` is the decoder state that `decode_received` used, so ADPCM continuity holds. A test should pin down that every whole payload, including two identical ones in a row, is enqueued and played in order, and that a payload split across datagrams is still reassembled.